A token list that grows to a large size is slow. Each grow allocates a new array, copies every token into it, and frees the old one, and the new memory is faulted in small pages. Large lists should grow without that copy and get their memory back to the system when freed, the way large appended texts already do.

GrowTokens works out a new room, clamped between count + 3 and the most it allows. It then takes a fresh block from MemoryManager_AllocNoClear, memcpys list->count tokens across, and frees the old block. For a big list that copy happens on every grow. The memory manager can already keep a block that grows without clearing in a mapping of its own once it passes TEXT_MAP_FROM. Such a block grows with mremap, moves no bytes, and from 2 MB on asks for 2 MB pages. Calling MemoryManager_ReallocNoClear on list->tokens lets the list use that path. Clearing is not needed because every token is written before it is read.

One edge case is a list whose tokens are still null. A realloc of nothing goes through ResizeBlock's null branch, and today that branch only heap-allocates. I need it to map the block directly when the size is not cleared and is at or above TEXT_MAP_FROM. Otherwise a list that is large from its first grow would start on the heap. A test should grow from nullptr to a few MB without clearing and check that the bytes are kept and the memory is given back.